When the weight on the simulated IP scale changes while a reading is still going out, the bytes not yet sent of the previous weight are thrown away. The station can then receive a cut-off frame followed by the new one, and may misread or reject it. A real scale never does this. Every frame the scale sends should arrive whole, whatever the socket writes and weight changes. Junk should appear only between frames, and the new weight should follow once the frame in progress is finished.

Today `BalancaPar::definir` sets `m_novoPeso`. The timer tick takes that flag with `std::exchange` together with the weight and mode, and passes it to `transmitir`. `BalancaIp::transmitir` reacts by clearing `m_pendente`. If part of a frame has already gone out over the socket, dropping the rest leaves a truncated frame on the wire. The next frame then starts right after it, so the station sees a broken frame. `BalancaSerial` already ignores the flag (its parameter is unnamed), so the flag exists only to do this harmful clearing. I could try to drop only whole frames still queued, but that means tracking frame boundaries inside the pending buffer. It is simpler and closer to a real device to let the backlog drain and have the new weight appear on the following ticks. So I'm removing `m_novoPeso`, the third parameter of `transmitir` in the base class and both overrides, the now unused `<tuple>` include, and the clearing itself. I'm also rewording the comment on `definir` to say that a frame already begun is finished first.

The IP test should change the weight mid-stream. It should read until at least four frames of the new weight arrive, and check three things. Every frame found has the full length of 25 and is one of the two weights. The last frame is the new weight. The "#?" plus start-character junk still turns up between frames.